The ser2net lookup walks the search path with hand-written index and colon bookkeeping that is hard to read and easy to get wrong. I want it simpler to follow, with exactly the same result: the same directories tried, in the same order.

Right now `program()` builds a single string, PATH (if set) followed by a colon and then "/usr/sbin:/usr/bin:/sbin:/bin". It then scans that string with `find(':')`, `substr`, a `start <= size()` guard and an explicit `npos` break. For each directory it tests `dir/ser2net` with `access(X_OK)`, and an empty entry counts as ".". The logic is right, but most of the function is cursor bookkeeping. I plan to feed the same combined string into an `std::istringstream` and read it with `std::getline` on ':'. The candidate and `access` check stay as they are.

The edge cases need care. An empty PATH variable still yields a leading empty field, which maps to ".". A double colon in the middle also yields an empty field. The combined string always ends in "/bin", so getline's habit of not reporting a trailing empty field never matters here. If `<sstream>` is not already included, I need to add it. A test could pin the order and the empty-entry handling by placing a fake executable ser2net in a temporary directory on PATH.